A text key in the entry repository means something only inside one repository and only until the next load. When load() replaces the interned texts, the same key names different text. Nothing lets a caller detect that. Callers that remember a key, or a view of an interned name, need a cheap way to check that it still names the same text in the same repository.

Today the repository interns texts into m_texts and indexes them with m_textIndex. Keys are plain indices. Two repositories hand out the same key numbers, and load() clears both tables and refills them from the file, so an old key silently points at a new string. A value that changes with every repository and every reload fixes this: the pair (key, generation) then always names one text. I draw it from a process-wide atomic counter, which is cheap and unique across all repositories. A per-instance counter would not be enough, because two repositories could show the same number.

The constructor takes a fresh generation. load() takes another right where it clears m_texts and m_textIndex. That is the point where keys start naming different texts, and an early return before it leaves the texts and the generation untouched. The header needs the new member and an accessor. Callers, probably the directory code that now keeps string_views into interned names, still need a look to see where they should compare generations. A test should check that two repositories get different generations, and that a successful load changes the value while interning alone does not. The 32-bit counter would in principle wrap after about four billion steps. I accept that.